The CP1251 conversion and number-parsing helpers sit in a `tables` namespace, and the number formatting helpers sit in `calc`. Yet they are general utilities used well outside table reading, by INI handling, tests and fuzzing. They should live in the project's top-level `torvelix` namespace so callers aren't tied to an unrelated module.

Today the conversions `Cp1251ToUtf8` and `Utf8ToCp1251` are reached through `tables::`, as are `ParseInteger`, `TryParseNumber` and `ParseTableNumber`. `FormatFixed` and `FormatGeneral` are reached through `calc::`. These are encoding and number helpers with no real tie to table files. The INI writer and this test's `Write`/`Read` helpers only need encoding, and they still have to name `tables`. I'm moving them to `torvelix` directly and leaving table-specific things such as `tables::Field`, `ReadTableLine` and `TablePath` where they are. I'm not adding aliases in the old namespaces, because two spellings for the same function would linger.

The parsing functions probably end up in their own `number_parse.h`, so the spring calculation files and the fuzzer need that include. Every qualified caller has to switch qualification, including code inside `torvelix::calc`, where `torvelix::` is explicit. Behaviour is unchanged. The existing round-trip expectations, such as 0x98 being the only byte that doesn't survive, should still hold. This test's write-then-read of CP1251 text pins down that the helpers still encode and decode identically under the new names.